The ad editor dialog is hard to use with a screen reader or keyboard alone. Its captions (validity dates, proposed payment, route rows, vehicle features, remarks) are not tied to the fields beside them, so a screen reader announces bare edit boxes and combo boxes with no name. The two calendar buttons are read out only as "C". No caption has an Alt shortcut. Each field should be announced with its caption, each calendar button should say which date it picks, and each caption should have a unique mnemonic that jumps to its field. The layout should stay as it is.

Right now `BuildAdDialogControls` makes every caption with `Caption(parent, text)`, which gives a plain label and nothing more. The label sits in the grid next to its field, but nothing tells Qt that the two belong together. Assistive tools therefore find no name for `dateFrom`, `prize`, the route combos, the vehicle lists and measures, or `comment`. `CalendarButton` shows only an icon, and its accessible name is hard-coded to "C", so both date pickers sound the same. None of the caption texts has an ampersand, so the keyboard has no way to jump to a field.

I'll switch to the buddy-taking form `Caption(text, buddy)` from platform/Captions.h. The filter and company dialogs are moving to that same helper, so a label names its field the same way across the app. A buddy has to exist before the label can point to it. That means each field now gets created first and its caption second, although both still go into the same layout positions as before. I'll give `CalendarButton` an extra parameter for the accessible name and pass "Wybierz datę od" and "Wybierz datę do". I won't set accessible names by hand on every field, because a buddy label also gives the mnemonic, and keeping the visible text and the spoken name in one place means they cannot drift apart.

The route grid is awkward: one caption such as "Kraj" stands for two fields, the "from" and "to" combos. A label can only have one buddy, so I'll use `RowCaption`, which takes the mnemonic text, a plain name and both widgets. It probably makes the mnemonic go to the first field and gives each of the two a name built from the row name. The filter dialog's route grid uses the same helper, so the two screens behave alike. The "Od" and "Do" column headers above the route grid stay plain `Caption(route, …)` labels, since they label columns, not single fields.

The vehicle fields and route rows now come from small tables instead of repeated addWidget calls. The placement has to come out exactly as before. For the vehicle grid, row = cell / 2 and column = cell % 2 * 3. Read in the order Typ, Tony, Nadwozie, Długość, ADR, Objętość, this puts the lists' captions in column 0 with the lists in column 1, and the measures' captions in column 3 with the fields in column 4, in the same rows as today. The column minimum widths and stretches stay as they are. Route rows still start at 1, below the header row.

The mnemonics must not clash within the dialog. Od and Do already use O and D, so the other letters are picked around them: To&ny, N&adwozie, Dłu&gość, AD&R and O&bjętość, plus &Typ, &Kraj, &Województwo, &Miasto, &Proponowana zapłata and &Uwagi. I still need to check the dialog's buttons and any other accelerators so none of them reuses these letters. `prizeLabel` keeps its "labelPrize" object name. `remarksLabel` keeps its minimum width and alignment, and `comment` keeps Tab-changes-focus, so Tab still moves on while Enter makes a new line.

A test should build the dialog and check several things. Each single-field caption's buddy should be the field next to it. Both fields in each route row should get a non-empty accessible name. The calendar buttons should report their new names and not "C". The mnemonic letters should all be different. The vehicle and route widgets should sit at the same grid row and column as before.